Sources include sibling headers by bare file name ("ReportGifWriter.h", "ShownWizard.h", "SystemEditor.h"), which only works because the build puts many directories on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders could clash. I want every project include written as a path from the source root, such as "report/engine/...", "ui/editor/..." and "tests/...". I also want the code wrapped and laid out consistently to the formatter's style, so later changes are not mixed with unrelated reflow. Behaviour must stay exactly the same.

Right now the image export file includes its own header and its helpers (ReportGifWriter.h, ReportOutputFiles.h, ReportPagePainter.h, ReportTiffWriter.h) by bare name. The same goes for ReportExport, the image export header, the rendering tests and the wizard walk test. The wizard test already shows the mess: some includes are bare ("SystemEditor.h"), some are partly qualified ("app/FatalErrors.h", "setup/Multip.h"), and project data headers are bare as well. Nothing here is broken today. It is a maintenance problem: finding a header means knowing which include directory happens to hold it.

The cause is that each module's directory is probably exposed as an include root. The fix I prefer is to include from the repository's source root everywhere, for example "report/engine/ReportImageExport.h", "ui/tree/SystemsTree.h", "data/ProjectFileWriter.h" and "tests/report/engine/EngineTestReport.h". Then the build only needs the root on the include path. I could add more subdirectory-relative forms like the existing "app/..." ones, but that keeps several roots alive and stays ambiguous. Root-relative paths are uniform and greppable.

In the wizard test the include list also changes in substance. "setup/Multip.h" gives way to "ui/setup/ProgramSetupDialog.h". I still need to check what the test actually uses from that header so the replacement provides it. Sorting the blocks alphabetically with the new prefixes also reorders them. In the rendering test, EngineTestReport.h now sorts after the report/engine headers. That order should not matter, but each header has to stay self-contained.

While touching these files I also apply the formatter's layout so the codebase is consistent in one go. It makes these changes:
- It wraps long lines to the project width: the nested ternary choosing "bmp", "jpeg" or "tiff", the failure lambda in ExportMultiPageTiff, the file-name expression in ReportImageFileNames, and the ExportPageFiles and ExportReportToImages signatures, including the matching declaration with its defaults.
- It puts case labels and their returns on separate lines.
- It expands the one-line ReportExportExtension.
- It indents the access specifier in the test fixture by one space.
- It breaks the long test-case initialisers one field per line.

None of this alters logic. The ternary still maps Bmp and Jpeg and falls through to "tiff". The lambda still prefers the file's ErrorText over the libtiff error. The name pattern stays name.ext, then name_2.ext and so on.

The edge cases are all at build level. Every translation unit that includes a moved-style header, including files I do not touch by hand, has to find it via the root. Tests live under "tests/...", so the test targets need the root on their include path too. I should grep for remaining bare includes of project headers, and the build files probably need their per-directory include directories reduced to the root. That reduction is what actually enforces the new style.

To verify, a clean build should pass with only the root include directory. The existing tests must still pass unchanged, because their expectations (file names r_2.bmp and so on, ImageMagick identify formats, GIF colour tolerance) pin down that the reformatting altered no behaviour. A formatter check in CI that reports no differences would keep the layout from drifting again.